The script thread class has grown into one flat bag of public members. Owned parts such as the evaluator, reader and call stack sit beside frame counters, request fields and saved state, and command handlers reach into all of them directly. Nothing shows which fields belong together or what the saved state record covers. The thread's members should be grouped by purpose, and every caller, including the thread-request, parent-objects and parent variable get/set commands, should go through those groups. Behaviour has to stay exactly the same; the goal is to make the thread easier to read and change.

Today the thread-request command writes `thread.RequestLabel` and `thread.Request` directly. The scope-redirect command sets `thread.ParentObjects`. The parent get/set commands test `Evaluator` on one or both threads, evaluate in the parent or in this thread, trim the string to `SavableText`, and then call `SetVariable` on the other side. Each of these is a plain member access on `TKivScript`. The header now groups the thread into structs: owned unique_ptr parts go into a parts struct, frame counters such as `HoldFrames` into a frame struct, and `Code`, `Label` and `HeldLabel` into a requests struct. Saved fields like `ParentObjects`, `LockBits` and the masks go into the existing state record, which is now included instead of forward-declared. Callers reach these through accessors, `Parts()`, `State()`, `Requests()` and `Frame()`.

In this file the work is mechanical: swap each direct member for the matching accessor path. `Request` becomes `Requests().Code`, `RequestLabel` becomes `Requests().Label`, `ParentObjects` becomes `State().ParentObjects`, and `Evaluator` becomes `Parts().Evaluator`. I keep the control flow as it is. The null checks on the evaluators stay and still return early. `ParentGet` still requires both evaluators, while `ParentSet` checks only the parent's, because this thread's value goes through `EvaluateArgument`. Mode values other than 1 or 0 still leave the request code unchanged while the label is still stored. I could have added setter methods on the thread, but accessor references match what the other files are doing and keep each call site a one-line swap.

Every other user of these fields has to move the same way: the shared helpers `TargetThread`, `TargetReader` and `LeaveRequest`, the wait-icon lookup, and the tests that read `LockBits` or the masks. The existing script-case tests should keep passing unchanged apart from the new access paths. That is the check that thread requests, parent objects and the `\vget`/`\vset` round trips behave as before.